When a report runs out of memory during export, the error the user sees is not in our own words. It probably shows something like "std::bad_alloc", which tells nobody anything. Exporting should still fail and report the error, but the message should be the Polish sentence "Za mało pamięci operacyjnej, by dokończyć raport." The same wording is wanted when preparing a report and when a scheduled job produces one.

In the export walk, a core::Error thrown while exporting an object is already recorded in report.errors(), and the walk still finishes the page and the export. A std::bad_alloc is not a core::Error, so it probably falls through to a generic handler, or escapes. Either way the user never gets a readable message. I want the walk to catch out-of-memory explicitly and record one fixed sentence in the same errors list, with export_report returning false. I will not wrap bad_alloc in a core::Error at every allocation site, because allocations happen everywhere. Catching it where errors are already collected keeps the wording in one place. report preparation and the job runner need the same treatment with identical text, and their tests expect exactly that string. The separate cap on laid-out text size is meant to stop huge texts from exhausting memory to begin with.

To test this, RecordingFilter needs a way to throw std::bad_alloc on a named object. That means a new exhaust_on field next to fail_on and stop_on, plus an #include <new>. The test prints one page, exhausts on "Name", and checks that export_report returns false and that errors() holds exactly that one sentence, not two entries. I leave the order of filter calls unasserted here. Whether finish still runs after out-of-memory is worth a look in the implementation.